A language choice file that a Windows editor saved with a UTF-8 byte order mark in front of the name is not recognised. The chosen language is silently ignored and the default is used. The mark should be skipped, just as a trailing line end already is, so the operator's choice holds.

ReadLanguageChoice reads the choice file and trims blanks, CR and LF with TrimmedView. It then compares the result case-insensitively against each language name. A leading byte order mark is none of those characters, so it stays at the front of `wanted`. No name matches, and the function returns 0. The caption table parser already strips the mark with its own local constant. The same problem probably affects other text readers, such as the line walker for program files. Rather than copy that constant here, I'm moving the check into the shared text rules as WithoutByteOrderMark. The caption parser and NormalisedLines will use it too.

The mark has to come off before trimming. If a blank came first, the mark would still be embedded after the trim. That is correct here, because the mark is only ever the first bytes of the file. A file that holds only the mark should still give 0 through the empty check. A test should cover a marked file with a name and a CR LF ending, which must select that language, and a file holding only the mark, which must return 0.